The scan class that drives the chunk reader, pass planner, comment lexer and dispatcher also carries all of the scanner-hook logic: the PDF page-message hook in tail passes, the Mac landscape "translate" check with its armed gate and result flag, and the rule that carries a "translate" too near the end of the data into the next chunk. That makes the scan loop hard to follow and the hooks hard to test on their own. I want the hook behaviour kept exactly as it is but held apart from the scan loop, and the touched engine files brought to consistent formatting.

Today Scan holds a reference to the context's ScannerHooks, a translate_flag_, a hooks_on_ cache, and the constant kTranslateSpan of 20 bytes. MacCheckWanted tests that the flag is still zero, that macLandscapeCheck is set, and that macLandscapeArmed is either absent or agrees. RefreshHooks recomputes hooks_on_ from that and from whether a tail pass with pdfPageMessage is running. HooksAt fires the PDF hook on "(%%[" and the Mac check on "translate" when at least the span remains. RunHooksBefore walks from a position up to the next comment, uses FindPattern for both patterns, and carries a "translate" that sits within the span of dataEnd while the reader has more to give.

None of that is about driving passes or chunks; it is a small state machine of its own that shares only the context, the record, the frame's data end and the reader's "more after" answer. I plan to move it into a separate runner built from the context and the record, which owns the translate flag and the on flag. It offers a refresh, an on() query, an At(cursor, dataEnd) and a Before(from, stop, dataEnd, moreAfter, &carry_at). HooksAt in Scan becomes a one-line forward to At with frame_.dataEnd.

The one piece I keep in Scan is the carry itself. Carry touches the reader, next_offset_, carried_, and first calls passedBytes so the checker counts lines before bytes move. Rather than hand the runner the reader, Before reports the position where a carry is needed through an out pointer; Examine then calls Carry there and returns kCarry, as the old carried flag did. That keeps the runner free of buffer handling and makes its contract easy to state. Since the Scan no longer keeps a hooks reference, the two passedBytes calls read ctx_->hooks directly.

Member order needs care: the runner is built from context and record in the initializer list after the dispatcher, so I declare it after dispatcher_ to keep declaration and initialization order matched and avoid a reorder warning. The refresh points stay the same: at the start of each pass, after a dispatched step, and inside the runner whenever a hook fires. Whether memcmp and FindPattern are still used in this file after the move, and so which includes it needs, still needs a look.

Edge cases to preserve: a "translate" with fewer than 20 bytes left is carried only when the reader has more after; otherwise it is passed by without a check. The PDF hook advances the cursor past the four bytes before calling the handler. Once the Mac check returns nonzero it stops being wanted. Before must still return stop when neither hook can fire, so a comment found ahead is not skipped, and the "hook stepped over it" continue in Examine still relies on the returned cursor being past pct.

Tests should pin a "translate" straddling a chunk boundary being checked once at the start of the next chunk, a "translate" near end of file not being carried, the PDF message firing only in a tail pass, macLandscapeArmed gating the check, and a nonzero check result ending further checks. Alongside this, the other engine files get formatting-only touch-ups such as rewrapped calls, aligned comments and sorted includes, with no behaviour change intended.